When the dialog runs under automation and the user cancels it (for example by pressing Escape), it is hidden outright, even when there is no tray icon to bring it back. The window can then vanish beyond reach. Cancel should behave like the close box: hide behind the tray icon when a tray exists, otherwise minimise.

Today OnCancel, when m_pAutoProxy is set, calls m_window->ShowWindow with Show::Hide unconditionally and returns. OnSysCommandClose already handles this case properly. It checks m_tray and m_tray->Available(), and it minimises when no tray can show the icon. The two paths have drifted apart, and only the close-box path guards against losing the window. Copying the tray check into OnCancel would fix it, but the rule would then live in two places and could drift again.

So I plan to move the check into one private member, HideToTray, declared in the class header next to OnSysCommandClose. OnSysCommandClose becomes a one-line call to it, and so does the automation branch of OnCancel. The non-automation branch of OnCancel, which sets m_bEnded, stays as it is. The comment that describes the fallback should move to the new member. A test should check that cancelling with a proxy and no available tray minimises the window rather than hiding it, and that with a tray it hides.